When a folder's permissions or owner change, for example through chmod or chown, the watcher reports only that the folder was modified. Its contents never get listed or watched. A folder that was unreadable during the first walk and later becomes readable therefore stays invisible to sync. After such a change, the folder itself should be listed again and watched.

Today the Translator turns a modified record on a directory into a single Modified for its path. Downstream, that probably leads to re-listing the parent, not the folder's own contents. If a folder had no watch because it was unreadable when walked, or its listing failed, an attribute change never brings it back. The event set has no kind that says "list this folder itself", so I'm adding a Relist event carrying the path and putting it into the WatchEvent variant. It comes after the folder's Modified. I'm making it a separate event rather than overloading Modified because plain modifications should keep their current cheaper handling.

On the translator side, a modified directory should emit Relist. If the folder has no node, or its wd is negative, it gets treated as newly appeared so it is watched and walked. Otherwise its incomplete children are taken again. The queue folding in enqueue_watch_events has to accept Relist, and the test printer needs a case for it. A test should check the ordering Modified then Relist. It should also check that a folder that was unwatched before ends up watched along with its subfolders, and that its contents come out as Added.